When data synchronisation fails, the sync dialog gives a poor account of it. The error text is built in the dialog by hand. The hint line below it goes on saying the sync is running, or keeps whatever it said before. Nothing outside the dialog learns that the sync failed, so the exit flow cannot show the failure for a moment and then carry on closing. A reply that downloads but cannot be read is reported as an import problem. The dialog should show a consistent "数据同步失败" message and a hint saying the sync did not finish and that unsent answer records will go up next time. On success it should say the sync is done. Other parts of the program should be told when a sync fails.

Today receiveReplyFinished handles any status other than 200 by building a message itself. For status 0 it says it cannot reach the sync server. For other codes it uses the trimmed body, cut to 200 characters, or "服务器返回错误 %1". It prefixes this with "连接错误:" and calls fail(). fail() only sets label_text_2, resets the button text and clears m_busy. label_tip_2 is never touched, so after a failure it still shows the designer's running hint, and after a success it says nothing about being done. No signal leaves the dialog, so MainWidget's exit path has no way to react to a failed sync.

Other places now share failure wording through WebRequest. LoginBaseClass asks WebRequest::outcome(reply) and builds its text with WebRequest::message(outcome, kFailed). I want the sync dialog to use the same path rather than keep its own. I take the outcome from m_client->outcome() and treat it as a failure when outcome.ok() is false or when status isn't 200. The second case covers a transport that succeeded but gave a non-200 answer. For that I pass WebRequest::failed(Failure::BadReply, status), so the status still reaches the message. Any body that came with a failure, such as a server error page, goes only to qDebug, cut to 200 characters, and never to the label. The title is a new kFailed, "数据同步失败". The tests expect the label text to start with "数据同步失败：" and, when there is no connection, to read exactly "数据同步失败：无法连接到服务器，请检查网络连接后重试。". The prefix and the phrasing probably come from WebRequest::message, which is worth confirming.

For the hint line I keep the designer's running text. I capture it in the constructor as m_runningHint and put it back each time a sync starts, so a retry after a failure doesn't keep the failure hint. fail() sets kFailedHint, which says the sync did not finish and unsent records go up next time. The success branch sets kDoneHint. Keeping the original text instead of a hard-coded copy means any later edit in the .ui file still applies.

fail() also emits sendSynchronizationFailed(text). That signal needs declaring in the header. MainWidget needs a connection that holds the failure on screen for about kSyncFailureShownMs and then goes on with the exit. At startup it must leave the dialog open and the program running. That wiring still needs doing.

In receiveThreadOver with type 0, a negative ret now has two causes. If m_worker->replyUnreadable() is true, the server's 200 reply could not be parsed at all. That is a bad reply, not a local import failure, so it goes through WebRequest::failed(BadReply, 200) with the same title. Only the other negative results keep "下载的同步数据无法导入:" and getMessage(). replyUnreadable() has to exist on the worker and be set when parsing fails; I need to check that it does.

Tests should pin down several things: pointing SyncHost at a closed host gives the exact no-connection label text and the failure hint; at exit the dialog stays visible for roughly kSyncFailureShownMs before the window fades and closes; at startup the program stays open after the dialog is dismissed; a later successful run shows the done hint. A case with an unreadable 200 body, and one with a non-200 body that must not appear in the label, would also be worth adding.